Find Next on a grid bound to a large database table is far too slow. The search reads every cell in turn, so a text near the end of a table of thousands of rows, or one that is not there at all, means fetching nearly every record. A grid over a data source that can search its own records should be able to do that instead, and still give the same cell in either direction over the shown columns. Also, when the user presses Escape to stop a long search, the grid wrongly says "Cannot find". It should say nothing.

Today FindText(nRow, nCol, bSetCell) prepares the find state and returns FALSE if the find text is empty. Otherwise it walks the grid from the current cell in the direction set by fr.bNext. It skips hidden rows and columns and calls GetValueRowCol on each cell, testing the value with FindIn against strFind or strFindUpper according to bCase. Every 4096 visited cells it lets the CGRLongOperation pump messages, and if the user has stopped the search it returns FALSE. OnFindNext shows the "Cannot find" box on any FALSE. So the user cannot tell a cancelled search from a failed one, and an empty find text also gets the box.

The slowness has a plain cause. For a grid backed by a recordset, each GetValueRowCol can mean positioning the recordset and fetching a row. A derived grid that knows its source could read only the bound fields of the columns shown, in one pass, and work out the first matching row and column itself. I want that to stay inside FindText, not replace it. If a derived grid overrides FindText wholesale, it has to copy the rules for setting and scrolling to the cell and the meaning of bSetCell. So I add a protected virtual FindInSource(nRow, nCol, op). It returns 1 when it found a cell (written back into nRow and nCol), 0 when nothing is there, and -1 when the grid cannot search this way. The base returns -1, so every grid that does not override it keeps the cell-by-cell loop unchanged. It gets the same op, so a source search can pump messages and be cancelled the same way.

To share the ending, I pull the "set nRow and nCol, optionally SetCurrentCell and ScrollCellInView, fail if SetCurrentCell refuses" step into a local lambda. Both the source path and the loop use it. I also move the per-cell test into CellHoldsFindText. A derived grid probably needs the same comparison for cells whose shown text is not what the source holds, such as a record being edited and not yet stored.

For cancellation I add m_bFindCanceled, cleared on entry to FindText and set when the message pump reports a stop, in both paths. After the hook, I take its result if it is 0 or 1, or if op.IsCanceled(), even when it returned -1. A source search stopped part-way must not fall through into a slow cell walk. A cancelled search never reports a found cell. IsFindCanceled exposes the flag. The not-found report moves into FindNextAndReport, which OnFindNext now calls. It only shows the box when the search was not cancelled and the find text is not empty. Other callers of the old message logic, such as the Find Next command and the find dialog, probably need to call it too, which still needs a look.

Edge cases: the start cell itself must not match, only the cell after it. At the last cell searching down, the source path must find nothing, as the loop does. Hidden columns must be skipped. A grid whose source cannot help must return -1 and behave exactly as before. The ODBC grid's override also has to notice that the data changed between searches before reusing anything it remembered.

The test should run two grids over two recordsets of the same table with the same sort. One uses the source search, and one overrides FindInSource to return -1. For a spread of texts, case settings, directions, start cells and a hidden column, both must return the same result and end on the same current cell. It should also cover a record edited but not stored yet being found as it shows, and a search that finds nothing reporting so.